The same "menu line" output is written three times: the guild hall's print_menu_line, a combat-side menu_line, and the building list's print_list_line. Each prints a key in colour 1, then the option at x = 25 in colour 0. There should be one shared definition so that menus stay consistent and changes are made in one place.

Today this file defines print_menu_line in the guild hall code and declares it in the guild hall header. It sets fore_colour 1, prints the letter, sets CurrentX to 25, switches to colour 0 and prints the line. The encounter code has its own menu_line that does the same thing in a slightly different order (colour before position). The building code's print_list_line repeats the body inline against g.Form1.Text. None of them is shared, because the guild hall version sits in a guild-specific header.

I'll put one print_menu_line in core/output, next to the other text-printing helpers. It takes key and option and uses g.Form1.Text directly. I'll drop the copy here and its declaration in the guild hall header, and point the encounter and building callers at the shared function. This file already includes core/output.h, so its remaining calls should still resolve; I'm also sorting the include block. Other files that relied on the guild hall header for the declaration still need checking. The only visible difference between the old bodies is whether colour or position is set first. That order shouldn't change the output, but a test should confirm that the key and option render with the same colours and x = 25 as before.